When a template is imported, the "模板导入成功！" message comes up before the project's amounts are recomputed, so the figures the user sees under it are the template's, not the project's. The message should appear only once the amounts are current. A failed import should still warn.

Today ActImportTemplateExecute calls io_.Inform right after LoadTemplate, with success or failure text. It then sets o.resultShown so the run does not speak again, and only afterwards calls run.Finish. That call is where the amounts get computed, because road.computesAmounts is true. So the success message is up while the window still shows stale totals. The way to fix this is to hand the success text to the import road as road.succeeded. The run can then say it at the point it has finished computing. I should confirm that TImportRun shows that text at that point when the status is Imported and resultShown is left false.

The failure case has no computed figures to wait for, and the run has no success text to give for Nothing. I keep the warning in this function but move it after run.Finish and ShowFocusedRowDetails, so it still appears once, as a warning. If run.Begin fails we return before anything is said, as now.

A test should use the scripted IO's whileInformed hook to read the window's total while the success message is up, and expect the project's computed figure. It should also check that a failed load gives exactly one warning and no success message.